The package writer accepts inputs of any size. A model scene whose stream exceeds what a signed 32-bit length can hold is written with wrapped lengths. Oversized images, page templates and archive contents are read or packed regardless of size. Each of these should be refused cleanly rather than produce a corrupt package or exhaust memory.

Right now this header fixes only kMaxObjectVertices and kMaxModelFileBytes, the 4 GiB cap on a model file read into memory. Nothing bounds what we write. A model file stores its lengths as signed 32-bit numbers, so a stream past 0x7FFFFFFF bytes (everything after the four key bytes) silently wraps. The archive is written without the 64-bit extension, so packed inputs near 4 GiB overflow its offsets. Images and templates are read whole into memory.

I'm putting the limits beside the existing ones as named constants: 0x7FFFFFFF for the model stream, 1 GiB for images, 16 MiB for templates, and 0xF0000000 for archive inputs, which leaves headroom for headers. Checking against the exact format maximum would ignore that overhead. The callers in the writer and reader still need to consult these before reading or writing. Tests should check both sides of each boundary, for example a stream of exactly 0x7FFFFFFF bytes against one byte more, and that a refusal leaves no partial output behind.